The graphics front object has no way to set up a sky. The game cannot give a track its skybox or reach that skybox afterwards, so levels render with no sky behind them. It should be possible to build a skybox from six face textures at a given scale, to replace it per track, and to get at it for drawing.

CVelmGfx owns the renderer, the effects, the caches and the core. It counts terrain and water objects, but it holds nothing for the sky. A skybox class, CGFXSkyBox, exists with Create(scalar, names) and FollowCamera, so the front object only has to own one. I give CVelmGfx a CreateSkyBox(scalar, array of six names), documented as right, left, up, down, front, back, and a GetSkyBox accessor. The skybox goes in a unique_ptr so that calling create again replaces the old box cleanly. I forward-declare CGFXSkyBox in the header and include gfx_skybox.h only in the source file. The header then needs array and memory.

Ordering in the destructor matters. The skybox's textures come from TextureCache, so the destructor resets m_skyBox before TextureCache::Destroy and the core go away. Leaving it to member destruction would run it after the cache is gone. Tests should check that each face draws its own texture when the camera looks toward it, even with the camera away from the origin. They should also check that each track's sky loads through the game path.